The application's user-interface strings (company key, dialog texts, file-picker filters, prompts) are still fetched through the engine's string table. They belong to the application layer, so the app and its tests should read them from an app-owned lookup instead.

Right now the converter app's startup sets the organization name by taking IDS_COMPANY_KEY from loadString, which comes from engine/string_table.h. The prompter, the main dialog, and several app tests use the same engine call for their UI text. That couples the engine to strings only the Qt front end needs. It also sits oddly next to the wider cleanup in which the dialog now works with a conversion settings object and not with loose indices. I am giving the app its own app/string_table.h with applicationString and switching every call site to it. I am not keeping a forwarding alias in the engine, because an alias would leave the layering as muddled as it is now.

The organization name feeds where QSettings stores its data, so the lookup by id has to return the same text as before. A test should check that known ids give the same strings. Id 121 must give the source filters and id 122 must give the Palm Database filter. Id 151 must start with the delete-settings question. Any remaining users of the engine header probably still need a look.